Loading compressed FITS files depends on cfitsio being linked into the program at build time. The unpacker that rebuilds a compressed or extension image into a plain one calls the library directly, and the benchmark command compares against cfitsio only when a build flag is set. I want one build that runs whether or not cfitsio is installed. If the library is present at run time, it is used as it is today. If it is missing, unpacking reports that the file cannot be read, the rest of the program keeps working, and the benchmark leaves out its cfitsio comparison.

The unpacker includes fitsio.h and calls cfitsio by its own names throughout. It opens the disk file, walks the HDUs to find the first two- or three-axis image, and reads its type, size, compression flag and byte addresses. It then turns the header into text, reads EXTNAME, turns off scaling, reads ZTILE2, and reads the samples in chunks of whole tile rows. FitsHandle closes the file in its destructor on every way out. All of this binds the program to cfitsio at link time, so a machine without the library cannot start the program at all. The benchmark code avoids that only by compiling its reference timings out behind NEBULKA_HAVE_CFITSIO.

The project already has a binding, image/CfitsioBinding.h. Cfitsio() gives me a table of the entry points as a TCfitsioApi, or null when the library cannot be found. I use that table here instead of the direct calls. The #ifdef approach that the benchmark uses is the other pattern in the code, and I reject it because it is a build-time choice. The unpacker would disappear from builds made without cfitsio, and a build made with it would still need the library on every machine. Looking the library up at run time gives one binary that serves both cases.

The check goes right after the file-size test and before the try block. If Cfitsio() returns null, I return leCannotRead without opening anything, since the library that decodes the file is missing. A file shorter than one 2880-byte block still returns leCorrupted first, whether or not the library is there. FitsHandle now holds a const reference to the table, so its destructor closes the file through the same library that opened it. Because of that member I build the handle as h{c}. Every other call maps one to one onto a member of the table: OpenDiskFile, NumHdus, MoveToHdu, ImageDimensions, ImageSize, ImageType, IsCompressedImage, HduAddress, HeaderToText, FreeMemory, ReadKey, SetScaling and ReadImage. The control flow and the error mapping stay as they are.

The code still uses cfitsio's constants and types: READONLY, IMAGE_HDU, TFLOAT, TDOUBLE, TSTRING, TLONG, FLEN_VALUE, MEMORY_ALLOCATION, LONGLONG and fitsfile. The binding header has to supply them without forcing a link against the library. I still need to check how it does that.

Other files change alongside. The header comment of UnpackFitsImage should say that leCannotRead also covers a missing library. The benchmark drops its #ifdef and passes the table into ReferenceLoad. It sets up the reference buffer only when the library is present and skips the reference timings when it is not. While I am there, ReferenceLoad should read the image only if the open succeeded, because it used to read from a null file after a failed open. The build scripts probably stop linking cfitsio outright, and callers that treat leCannotRead as "file unreadable" still need a look, so the message to the user stays sensible.

The tests should pin these down. With the library made unavailable, a compressed file gives leCannotRead, and a file under one block still gives leCorrupted. With the library present, a tile-compressed integer image and a float image with null values unpack to the same header cards and big-endian samples as before, and EXTNAME is carried over. Failures partway through, such as a truncated tile, still return leCorrupted and leave no open handle behind. The benchmark should run to completion with and without the library, and report reference figures only when the library is there.